The event loop's socket notifications are tied to POSIX integer file descriptors, and the HTTP socket transport includes POSIX headers directly and checks `fd_ >= 0` for "no socket". That blocks any platform whose sockets are not plain ints, such as Windows, where a socket handle is unsigned and pointer-sized.

The loop interface, the Qt and test back ends, and the transport should all work with the platform's own socket handle, with behaviour on Linux unchanged. The pumping waits should also live in their own place, not in the loop's interface, so the loop header describes only the loop.

Today `EventLoop::CreateSocketNotifier` takes an `int fd`, and the `SocketNotifier` comment speaks of file descriptors throughout. The header also declares `PumpUntil` and `PumpFor`, free helpers built on top of the loop. The socket transport pulls in the POSIX headers itself, has its own `setsockopt` helpers, tests raw `errno` values such as `ECONNREFUSED`, and uses `fd_ >= 0` as its "have a socket" test. All of that assumes a POSIX descriptor. A Windows `SOCKET` neither fits in an `int` nor follows the "negative means invalid" rule.

I could keep `int` and cast at every call site, but that truncates on 64-bit Windows and keeps the sign test wrong. Instead I will make the notifier factory take the platform socket handle type from a platform sockets header, which this header includes.

On the back ends, `QtSocketNotifier` hands the handle to `QSocketNotifier` through `qintptr`, which is wide enough. The test loop's `FakeNotifier` can keep storing an `int` by casting, because the test loop's fake sockets are probably small values. That is worth a check.

In the transport, every `fd_ >= 0` becomes a comparison against the invalid-socket constant. Connect-outcome classification moves to the portable `socket_error` codes so it no longer relies on `errno` names. I will reword the notifier comment so it talks about sockets, noting that on Linux any descriptor still works.

The pump helpers move out to a waits header, and the top-of-file comment points there. The HTTP client's synchronous fetch currently loops on `WaitForEvents` with its own one-second slice. It should call `PumpUntil` with just a condition instead, which probably means the waits header needs an overload with no deadline; I will confirm that when I write it. I also need to search for every other includer that relied on this header for `PumpUntil` or `PumpFor`, and update each one.

Tests should pin down the following. A notifier created from a socket handle still fires on readiness in the fake loop. The transport's "already in use" refusal and its teardown on `kConnectionReset` or `kNotConnected` key off the invalid-socket value rather than sign. A synchronous fetch still returns once the client goes idle and still throws when the client is destroyed mid-wait.